The start-up reading of the settings file is only spot-checked. A few record strings go straight to the conversion step. There is one truncation check on a 10 MB file. Nothing checks, from a real file on disk, what the window is finally given. The files users actually leave behind are not covered: no file, an empty one, LF or CR LF endings, leading blanks, a short or hand-edited line, stray NULs, commas, letters, signs, huge files. I want one table of such files with the exact result for each, so any regression in parsing, clamping or refusal shows up.

Today the test converts literal record strings with ToApply and checks a few fields. For one string it checks the three box sets and the filter. For another it checks both slider lengths. Separately it checks that ReadRecordFile on a folder returns "-" and that a 10 MB file is cut to MaxHead bytes. Each half is tested alone. The path a real start-up takes, file bytes through ReadRecordFile into ToApply, is never exercised as one unit. So a change in how the reader treats line endings, blanks or odd bytes could pass every check and still hand the window wrong values.

I want a data-driven test. Each row is the raw content of a settings file and the value the window should receive, written as one readable line. An example is "at 1500,1200 boxes 1111 lengths 6-8 count 25", or "nothing" when ToApply yields no value. A single string compares every field at once and gives a clear failure message, which beats a QCOMPARE per field. I format the boxes with "-" for a refused or empty optional. Left, Top, both lengths and Count go in as numbers.

The rows cover what I expect in practice. No file, an empty file and a lone sign must all give nothing. CR LF, LF and leading blanks and tabs must all give the design values. Then come the rules the header comment states. A minimum above the maximum is kept as read (30-10). A greyed box value of 2 is accepted, while 9 and 3 are refused. Lengths of 2 and 50 are held to 3-40. Signs in every field give -9999 and -15 for the position, boxes 0101, and zeros or defaults elsewhere. A short line fills in what is missing. An empty first line means only zeros, so only the first line counts. A NUL in the fourth box position clears just that box. A comma stops the boxes and everything after it. Letters give zeros. A 10 MB run of '7' still parses into a bounded result, with all boxes refused and lengths at 40-40. That row replaces the size-equals-MaxHead check with its visible effect.

Writing the fixture needs care on three points. I use a null QByteArray for "no file" and skip writing it. I cannot use an empty one, because QByteArray("") is not null and has to produce a real zero-byte file. The NUL row needs the explicit length 21, or the constructor stops at the NUL. The literal also has to be split after "\0", or the following '0' would be read as part of an octal escape. Each write is checked with QVERIFY, so a failed write cannot pass itself off as the "nothing" case. The file goes into a fresh QTemporaryDir under the name Zintrova.ini.

The new table drops two old checks: ReadRecordFile on a directory and IniPath("/") giving "/Zintrova.ini". Before relying on the table alone, I need to check whether other tests cover them. If not, they should stay somewhere. The window tests elsewhere are being reworked around a shared fixture that writes and reads the settings file through IniPath(SettingsFolder()), so the path may be covered there. That still needs a look.

What the table must pin is the observable contract at start-up. Values are taken as read, refused box values are dropped to "-", lengths are clamped only to the slider range and not reordered, only the first line is read, and bad or missing input degrades field by field rather than failing the whole record. Each expected string comes from the stated rules. Where a row surprised me, such as the comma or the signed lengths falling back to 3-6, I should confirm against ToApply that this is the behaviour we want to freeze, not an accident.